Two test helpers each repeat the same steps to copy a device context's pixels into a 32-bit top-down buffer. These are the memory DC, the DIB section, the BitBlt, the GdiFlush and the cleanup. The copies can drift apart, and one of them has no guard for an empty size. I want one shared capture routine in the test header that both helpers use.

DarkPixels builds its own compatible DC, creates a DIB section from kvtest::TopDownInfo32, BitBlts the source DC into it, and reads the bits pointer directly. Then it tears everything down. ClientPixels in another test file does the same, but it first sizes a vector, returns early when the size is empty, and memcpys the bits out. Only ClientPixels has the zero-size guard. I want one inline function in the kvtest header that returns a std::vector<uint32_t> and does that zero-size check. The header then needs <cstdint>, <cstring> and <vector>. The header version uses unqualified Win32 calls, which match the style of the existing helpers there.

DarkPixels then indexes the returned vector in place of the raw bits, using the same row-major y*width+x layout. It no longer holds GDI objects while it scans, which is safer for early exits. If the width or height is zero, the helper returns an empty vector. In that case DarkPixels will index out of range unless `inside` is empty, so callers should still pass a rectangle inside the client area. A test should confirm that the dark-pixel results and the ClientPixels output are unchanged after the switch.